Building the row-grouped terms from an MPS file's entries is slower than it needs to be. It matters most when a free objective row has many entries. For every entry, the builder re-decides whether its row is kept, and it looks up the column's variable id again, even within a run of entries that all belong to one column. The wanted outcome is the same grouped output, produced faster on large models.

Right now `used` is a lambda. For every entry, in both the counting pass over `entries` and the filling pass over `runs_by_id`, it loads `data_.rows[row].type` and compares it with `MpsRowType::N`, and for N rows compares the row with `objective_row`. The fill loop also evaluates `symbol_ids_[entries[k].column]` for every kept entry. Inside one run every entry has the same column, because the run's id is already taken from `entries[runs[r]].column`. Both costs scale with the entry count, and objectives can be dense, so they add up.

I will work out the used test once per row into a byte vector sized to `data_.rows`. Per entry it then becomes a single byte load. Because that byte is 0 or 1, the counting pass can add it to `row_starts_[e.row + 1]` directly, with no branch. I keep the branch in the fill pass, since skipped entries must not be written. The variable id is hoisted to once per run.

The extra memory is one byte per row. A bitset would be smaller but slower to test. The output has to match what the code produces today, including which N rows are dropped. A test should check that grouped terms and row starts are unchanged. It should cover an objective that is an N row among other N rows, and columns split over several runs.